Removing the agent hooks misses the tool's own hooks when the tool root contains characters the shell would split or expand, such as an apostrophe, a space, a double quote, a backslash or a dollar sign. Install writes quoted commands for such paths, and remove does not recognise them, so they stay behind in the settings file. Remove should find these hooks, and also hooks a person quoted by hand for the same paths. Hooks of a sibling installation or of a similar-looking path must be left alone.

Today strip_tool_hooks drops a hook only when names_tool_root matches the raw command string against the tool root. That works when the path goes into the command unchanged. When install has to quote it, for example single-quoting /opt/it's as '/opt/it'\''s/hooks/edit-hook.sh', the raw text no longer contains the root. The hook then counts as foreign and survives remove. A person may also have written the same path in double quotes, with a backslash before the apostrophe, or with mixed quoting inside an `sh` argument.

Rather than teach names_tool_root every quoting form, I will take the command apart as the shell would and drop its quotes. Single quotes keep everything literal up to the closing quote. Inside double quotes a backslash escapes only $, `, ", backslash and newline. Outside quotes a backslash escapes any next character. Then is_tool_hook tries the raw command first and the unquoted one second, so plain commands match exactly as before. Stripping quotes does lose word boundaries. That is acceptable here because names_tool_root still decides what counts as a match on the path.

The test loops over awkward roots (apostrophe, space, double quote, backslash, $HOME, and an apostrophe with a space) and checks install, status and a clean remove down to "{}\n". It then writes hand-quoted variants for /opt/it's and checks that they are removed. The sibling '/opt/it'\''s2/...' must survive, which relies on names_tool_root rejecting a root that is only a prefix of another path component. I should confirm that rule holds. '/opt/its/...' must survive too.